When a HID decoder's turn has no captured report-descriptor read, it borrows one from another turn of the same device at that address. Today each decoder rescans every row at the address to find it. Decoders are created again and again as rows are described, so finding a descriptor gets slow on long captures. The scan should happen once for the level.

Today TurnRecords carries a predicate, sameDevice, that tells whether a record belongs to the turn's device. FindReportDescriptor uses it to walk backward from start, then forward from end, until it finds a read of the same device. A new decoder is made for each turn handed back, and again whenever the describing bound lets one go. Each of them repeats that walk over every row and calls the tree's lookup on each candidate. That work grows with the number of rows times the number of decoders. A yes/no answer cannot be shared between decoders, because it only answers for one device. So I am replacing the predicate with deviceOf, which returns the device of a record. Then one pass can group every read by device.

The manager keeps the grouped result in findings_, keyed by plug-in, address and interface. The grouping is keyed by plug-in because the layout of what is stored belongs to that plug-in. The result lives until ReleaseDecoders. TellTurn now needs the class key and the plug-in index, and Held records the index. When findings is null, the decoder uses a private instance, so it still works without a shared one. The row indices for each device stay sorted because they are pushed in order. So lower_bound on start gives the last read before the turn, and on end gives the first read after it. A test should check that this preference holds and that another device's reads are never chosen.